In the import dialog, some column captions in the simulation grid are wider than the column widths the dialog was designed with, so those captions get cut off. Every column should be at least wide enough to show its whole caption, so the user can read what each column holds.

Today `UstawSlownik` builds `gridSym` from a fixed row-number column plus `importColumns(dictionary)`. Each column gets the caption and width the design specifies through `FlexRowSet`. Those widths were chosen to fit the data, and a caption that carries its length in brackets can be wider than that. I plan to do a pass after the columns are set. It measures each caption with the header's font metrics, adds the style's header margin on both sides plus the grid's line width, converts the result to twips, and widens only the columns that fall short. Columns with width zero are deliberately hidden, so they stay hidden, and no column is ever narrowed.

This test file needs a test over every column past the row-number column (from column 1 to `Cols()`). It should check that `columnWidth` is at least the caption's `horizontalAdvance` in the header font, and it should name the caption on failure. `QHeaderView` must be included for that test.